Piles are always analysed on the input's own increments, so a user cannot tell whether the results depend on how coarse the mesh is. I want to be able to run at a chosen refinement factor, or ask for an automatic check that compares coarser and finer meshes and reports the difference.

Today EngineRequest carries the input, the thread count, the stiffness method, the sink and the result level. Nothing in it sets the pile mesh, so every pile is discretised exactly as the input file gives it. I add an int refine to the request, defaulting to 1 so existing callers are unchanged. It takes either a factor K in 1..16 or the special value kRefineAuto. A single field that holds both cases keeps the request small and matches how the command line parses "--refine K|auto". A separate boolean for auto would let the two settings contradict each other.

In auto mode the run is analysed at K = 1 and K = 2, and at K = 4 when some compared value moves by more than 1 %. The files and records come from the finest run, and that run adds the mesh comparison through meshConvergence. An out-of-range factor ends the run with status 46 when the first item's piles are prepared, and tests should pin that down. Tests should also check the 1 % threshold and that the default K = 1 leaves results unchanged. PileItemSettings, RunOptions and RunBeginRecord probably need to carry the factor through.